Several test and tool sources each build the same top-down 32-bit BITMAPINFO by hand before calling CreateDIBSection. The copies already drift in small ways. I want one shared way to describe such a bitmap, so every caller stays consistent and new canvases are short to write.

Right now DrawLine fills a zeroed BITMAPINFO field by field. It sets biSize to sizeof(BITMAPINFOHEADER), the width, a negated lineHeight so rows run top-down, one plane, 32 bits and BI_RGB. The same seven or so lines appear in the canvas classes, the benchmark, the screen capture and the test fixture. The copies vary slightly: some use sizeof(info.bmiHeader), and the fixture's MakeTarget never sets biCompression. That still works only because BI_RGB is zero and the struct is zero-initialised. One small header with a function that takes a width and a height and returns the filled struct as a value would remove that drift. Each caller can then keep a const local and pass its address to CreateDIBSection unchanged.

The helper must keep the negated height, since callers read rows top first. It must also set BI_RGB explicitly, so behaviour does not depend on zero-initialisation. Every site that builds this struct has to switch to the helper and include its header. Existing rendering and capture tests should produce identical pixels, and that is what pins the change down.